The isolated-step filter recounts up to nine neighbours on each side for every flagged step, on every scan. I want it to cost one pass over the processed range. Its output must not change at all, including the order dependence: a step dropped earlier in the walk no longer supports the steps after it. The current tests cover only a few hand-built runs, so a subtle change in that behaviour could go unnoticed. It needs pinning down over many varied patterns.

Today `filterIsolatedSteps` walks from `first` to `last`. For each flagged step it loops over `d` from 1 to `window - 1` on both sides, counting neighbours through `flaggedInRange`, and clears the flag in place when the count is below `minNeighbours`. Because it writes in place, steps behind the current one are counted as they stand after their own check, while steps ahead are counted as read. Flags outside the processed range never count. I plan to replace the inner loop with two running counts, `behind` and `ahead`, that slide with the walk. The obvious shortcut of counting from an untouched snapshot would be simpler, but it would change which steps survive. The sliding version has to update `behind` only after the current step's own check. It also has to handle the window edges at both ends of the range correctly.

The existing test with runs of ten and nine would not catch a mistake in that ordering, so I am adding a randomized one. A seeded linear congruential generator fills steps 30 to 740 with flags at densities from 2/8 to 8/8 across 200 patterns. A reference in the test copies the flags and walks 44 to 725, which is probably the processed range the fixture sets. It counts neighbours one by one against the copy as it is being updated, treating anything outside 44..725 as unflagged. The filter then runs with window 10 and minimum 9. The test asserts every step from 30 to 740, so flags outside the range must come through unchanged. It stops at the first mismatch and reports the pattern and step.